A write to the device cannot be stopped partway. Once the block loop in write_flash starts, it runs to the end even when the caller has asked it to stop. A cancelled write should stop before the next block goes out and report that it was stopped by the caller, not as a failure. Long images should not keep the port busy after the user has given up.

Today write_flash sends every block in order, in both the compressed path (flash_defl_block) and the plain path (flash_block). It checks no request to stop. WriteOptions already carries a `stop` pointer, probably an atomic flag the caller sets from another thread, but nothing in the loops reads it. I will add a small helper that throws EspError with Kind::stopped and the message "Stopped by the caller" when `o.stop` is set and loaded true. A null pointer means the caller cannot stop the write. I call the helper in each block iteration, after the block is sliced but before the progress line and before the block is sent. That way a stopped write prints no misleading "Writing at..." percentage, and it never leaves a block half-sent. A block already on the wire is allowed to finish. Throwing reuses the existing error path, so callers need no new return shape. Whatever unwinding the surrounding code does on exceptions still needs a look to confirm it leaves the port usable.

The emulated device now schedules TX and RX chunks at absolute times, so delivery order holds even when a stop lands mid-stream. Tests should cover a stop set before the first block, which should send no blocks. They should also cover a stop set after some blocks and check the error kind, in both the compressed and the plain paths.